The login dialog gives no hover hints: neither the password field nor the "Automatikus bejelentkezés" checkbox explains itself. A screen reader should also announce the password field by its prompt, as the other dialogs and panels in this accessibility pass are being made to do.

Today LoginDialog builds a prompt label, `text`, and a password QLineEdit, `m_input`. Its only link to the prompt is `text->setBuddy(m_input)`, which sits after `setEchoMode`. A buddy gives the label a mnemonic target, but I don't want the field's spoken name to depend on how each platform's accessibility bridge handles buddies. So I set the accessible name straight from `text->text()`. That way it always matches what the user sees, even if the prompt wording changes. The field gets the short tooltip "Jelszó". The prompt itself stays as it is.

The auto-login checkbox says what it toggles but not when it takes effect. Its tooltip explains that the program logs itself in on the next start. This follows the pattern being applied elsewhere, such as the InputQueryDialog edit and the ConnectionPage controls. I also set the buddy next to the new accessibility calls. That repeats the existing `setBuddy` call, so it is harmless. A test should check that `m_input`'s accessible name equals the prompt label's text and that both widgets have non-empty tooltips.